The INDI host layer reaches past the client library into machine and platform internals to pick ports, stop the system, read the clock and check for virtual time. It should go through the client library's public interface instead, so the host depends only on that API.

Right now the host file includes machine/machine.h and platform/system.h. It keeps its own g_bootedEntry and calls platform::SystemRunning, ShutdownSystem, ClockNowNs, CurrentClockMode and PlatformSleepMs directly, and it takes the last start error from machine::LastStartError. The client library already wraps SleepMs and SystemStartError. It lacks a clock read, a virtual-clock check, port selection and shutdown. So I add NowNs, VirtualClock and ShutdownSystem to the client library as thin forwards to platform, plus UsePortEntry, and I declare them in the client header. The host's functions then forward to these.

UsePortEntry moves over the existing logic unchanged. If the system is already running with the same entry, it returns. If it is running with a different entry, it shuts the system down first. It then sets ZEVA_PORTS and records the entry in a function-local static. Because setenv now lives in the client library, that file needs cstdlib and the host file no longer does. A test should pin two things: repeating the same entry does not restart the system, and a different entry stops it and leaves the next Open to boot with the new ports.